The SQLite and PostgreSQL catalogue stores each carry their own copy of the check that refuses a catalogue whose schema version is newer than this cdarchive's. The two copies can drift apart. The PostgreSQL store also depends on the SQLite header just to get the version constant. The check, its message and the version number should live in one shared place.

Right now the SQLite opener and the PostgreSQL opener both compare the stored version against kCatalogSchemaVersion. If it is greater, each throws the same CatalogError text saying the catalogue is newer and to use a newer cdarchive. The constant is declared in the SQLite header as an int and described in terms of PRAGMA user_version. The PostgreSQL store includes that header only to get it. I'll move the constant into the common catalogue header as int64_t, to match the version variables. Next to it I'll put an inline refuseNewerSchema(where, version) that holds the comparison and the message, and call it from both stores. The PostgreSQL file then drops its include of the SQLite header. The Windows stub's isCatalogUrl also becomes an inline in the header, so the stub no longer defines it.

The comparison stays strictly greater-than, so version 0 and the current version still go through to the checks that follow. In SQLite, the ROLLBACK path taken just before comes ahead of the check and stays as it is. A test should open a catalogue whose version is kCatalogSchemaVersion + 1 in each store. It should check that the error text is the same in both and that the catalogue is left unchanged. The current version should still open. Other code may still include sqlite_catalog.h only for the constant, and that needs a look.